Loading a class can leave it half-replaced. When the concept-notes file loads but the item-concept file or the student data file is then refused, the concepts have already been swapped in, so the old class is gone and the new one never arrived. Loading should be all-or-nothing: a class is replaced only once all three files have loaded, and any refusal leaves the previous class exactly as it was. Code that already holds the current class, such as a running analysis, should keep seeing a stable, unchanging class while a new one loads.

Today every loader takes the application state by mutable reference and writes into it as it goes. For a single file this is already all-or-nothing, because `loadText` parses first and calls `Kind::apply` only on success. `loadClass` and `loadClassIndexed`, though, run the concept file, then the item-concept file, then the student file, each against the live state. If the second or third step fails, the first step's apply has already happened, so the state mixes new concepts with old items or old students. Anything else reading the state during a load also sees it change piece by piece.

Parsing each file into a value and applying all three at the end will not work on its own. `ItemConceptKind::parse` sizes its table from `conceptCount` and `conceptsLoaded`, so the item-concept file has to be parsed against the concepts just loaded, not the ones in the current class. That is why I want a working copy: build the next class in a plain, unshared value, run the same parse-and-apply steps against it, and publish it only when every step has succeeded. Publishing means replacing a shared pointer to a const class. A reader that took the old pointer keeps a whole class that never changes, and a failed load simply never touches the pointer.

For whole-class loads the working copy starts empty, because all three parts are being replaced and nothing from the previous class should carry over. For a single-file reload (`loadStudentFile`, `loadConceptFile`, `loadItemConceptFile`) it starts as a copy of the current class, or as an empty class when nothing has been shared yet. Only that one part is replaced and the rest is kept. Copying the class for each single-file reload costs some memory, but it is the price of never mutating a class someone else may hold. The indexed student path needs the same rule. `loadClassIndexed` can no longer call `loadStudentFileIndexed`, because that would share the class in the middle of the load. So both need a path-based indexer that works on the working copy, with the share done only when the index came back valid.

The CLI's `loadAndAnalyse` does not need a "current" class at all. It wants the loaded class as a value it can filter by student id before freezing it. So I want a read-only entry point that returns the assembled class or the first error, and `loadClass` becomes that read followed by a share. `loadWarnings` should take the plain class, since it only reads. `applyStudentIndex` no longer has a results flag to clear on the class. Results probably live apart from the class data now, but the callers that relied on that reset still need a look.

Other files have to follow: the sample and indexed-class helpers take the shared pointer, the student reader switches to the renamed record type, the analysis takes the shared class, and test fixtures expose the class through an accessor instead of a public state field.

Tests should pin down that a refused file leaves the class exactly as before, by snapshot, for every kind of failure. They should also pin the new guarantee: a whole-class load whose second or third file is refused leaves the previous class intact, with no new concepts or items leaking in, for both the plain and the indexed paths. It is also worth checking that a pointer taken before a successful reload still shows the old class.